TSelButton and TImageButton each carry their own copy of the rule for which key press fires a focused button: Space, Return or keypad Enter, no other modifier, not auto-repeated. The copies can drift apart. One shared definition should decide this for both buttons, so every button behaves the same.

Both keyPressEvent bodies use the same switch. On Space, Return or Enter, if any modifier other than KeypadModifier is held, they break out and fall through to the base class. Otherwise they accept the event, click only when it is not an auto-repeat, and return. The focus-ring header already holds the shared keyboard helpers, keyboardFocusShown and markKeyboardUse, so I am putting the key test there as two functions. A single boolean would not do, because the buttons need two answers. One is whether the key is an activation key at all, in which case they accept it and stop it from reaching QWidget or QLabel. The other is whether it should actually fire.

isActivationKeyName checks the key and the modifiers. isActivationKey also rejects auto-repeat. Both button classes should call them, and the focusring implementation needs QKeyEvent.

A test should confirm four cases:
- A held key is accepted but clicks only once.
- Keypad Enter fires.
- Shift+Space is not taken and passes to the base class.
- Other keys are left alone.